The Python-facing methods for connected, weakly connected and strongly connected components carry long names that echo NetworkX's function names, and they have empty docstrings. They should be exposed as `connected`, `weakly_connected` and `strongly_connected`, each with a short docstring that says what it returns.

Today the binding table registers `connected_components`, `weakly_connected_components` and `strongly_connected_components` with empty docs. The C++ core in namespace fennel also has `connected_components` and `strongly_connected_components`. Once the Python names are shortened, keeping those long C++ names would make the core and the bindings read confusingly alike. I rename the core functions to `weak_components` and `strong_components`. `weak_components` fits because the same cursor serves both the undirected case (no back CSR) and the weakly connected case (with `back`). I keep their signatures and bodies unchanged, and I update the header declarations and the three call sites in the bindings.

The docstrings should say that results come as position lists, or as sets of the `nodes` objects filled in NetworkX's order. The strongly connected version returns components in Tarjan's order. I also need to search for other callers of the old names, which are probably Python wrappers or tests. Tests should call each new method name, check that results match NetworkX, and check that the old names are gone.